Opening a snapshot goes through a per-user cache of dictionary copies, and that cache can betray us in four ways. A snapshot edited and then restored to its old size and modification time is still served from the old copy, so the edit is silently ignored. A cache file with a damaged page can lose rows. A FIFO sitting where the cache file should be can hang the connection. A relative XDG_CACHE_HOME is honoured even though the XDG spec says to ignore it. In every case the user should get the snapshot's current rows, at worst a little slower, and no errors.

The cache lives under the cache home, in VLM/dictionaries, with one file per snapshot named from the SHA-1 of the snapshot's path. The existing test, AChangedSnapshotIsReadAnewWhateverTheCache, already covers a snapshot that changes in an ordinary way. My guess is that deciding whether a cache entry is fresh comes down to cheap file metadata such as size and modification time. That cannot tell an edited file apart from one whose size and time were put back afterwards. I also have to check how the cache file is opened and read, because nothing I know of stops it from reading a corrupt page or blocking on something that is not a regular file.

Checking freshness against the snapshot's content fixes the touched case, and I want that over a stronger form of metadata. Adding inode numbers or nanosecond times would still fail when someone deliberately restores the timestamp, which is exactly what the test does. Reading the snapshot to verify it costs some time, but the rule is that the cache may cost time and never rows. For a damaged cache, any SQLite error or integrity failure while reading the copy should drop that copy and fall back to the snapshot, rebuilding the cache quietly instead of reporting an error. For the FIFO, the cache path has to be checked as a regular file without following it into a blocking open, or opened non-blocking, and anything else gets replaced. For the cache home, a value of XDG_CACHE_HOME that is not absolute should be ignored and the default under the home directory's .cache used instead.

I will write one table-driven test with four cases, each on its own server name. Every case builds a fresh snapshot containing a single table named OLD, applies its change, connects, and checks the listed tables. TOUCHED connects once so the cache gets filled, rewrites the row to NEW through sqlite3 directly, restores the old modification time, and asserts the size did not change, so the test really does pin the metadata-identical edit. DAMAGED fills the cache from a child process so that nothing in this process already has the data open or held in memory. It then reads the root pages of dba_tables from sqlite_schema and overwrites them with junk, assuming a 4096-byte page size. FIFO creates a named pipe at the cache path. RELATIVE sets XDG_CACHE_HOME to a relative directory.

A FIFO bug would hang rather than fail, so I wrap the connection in alarm(60), which turns a hang into a failed test instead of a stuck run. After each case the test checks that a regular cache file exists where it should. For the relative case that means under Home()/.cache/VLM/dictionaries, with no relative-cache directory created in the working directory. It then restores XDG_CACHE_HOME, so the later cases and the other tests see the fixture's value.

Edge cases I want covered: in DAMAGED the rows must still come back as OLD, so a corrupt copy never hides data. In FIFO the pipe must be replaced by a real file, not just skipped around. Finally the errors list has to stay empty across all four cases, because none of these situations is the user's fault and none should surface as an error. I print the list on failure so a regression shows what was reported.

The test needs sqlite3.h for direct access, sys/stat.h for mkfifo, unistd.h for alarm, QCryptographicHash to work out the cache name, and the child-process helper from the test support code.